The checker for the text model format reads the header line holding the linear network column count and the imported function count, then moves to the next line without looking at anything after those two numbers. That line may also carry a number saying which arithmetic the file's values were written in: 0 for text, 1 for this machine's own. A value other than those two is accepted silently. It should be rejected with a clear message, while files that leave the field out keep passing. Several long lines here and in the related readers and fuzz harnesses also need wrapping to the project's width.

In `Checker::header` the network/function line is handled by `count(l, nVar_, ...)` for the linear network column count and `whole(l, ...)` for the imported function count. Any function count other than 0 fails with "imported functions are not supported". After that, `l` is replaced by the next needed line, the discrete counts. Nothing else on the network/function line is read, so a trailing arithmetic kind goes unchecked whatever its value.

The format's meaning for that field is narrow. 0 means the numbers are written as text, and 1 means they are in the writing machine's arithmetic. The checker only takes text input, but a text file can still carry either value, so both have to be accepted. Anything else is a file no real writer would produce, and a downstream reader might treat it in some undefined way. Rejecting it here keeps the checker's contract close to what the readers actually support. Files without the field must keep passing, which is why I use an optional read (`wholeOpt`) rather than `whole`. `whole` would turn every file that omits the field into an error. I start the value at 0 so that an absent field counts as text, and I only fail when a value is present and is neither 0 nor 1. The message names the offending value through `std::to_string(arith)`, matching how the other failures in this file report numbers. I also add a short comment on the field, since its meaning isn't obvious from the code.

I weighed checking this against the input instead, for example requiring 0 because the text is plainly text. But a file written with 1 is still readable, and that choice belongs to a later stage. The checker's job is to say whether a header is well formed, not to second-guess which arithmetic the writer claims to have used. Other trailing fields on that line, such as flags, stay unread here. I'm not extending the check to them in this change.

Edge cases to cover: a negative value, a large value, and a field that is present but not a whole number. What `wholeOpt` does with the last case depends on its behaviour, and I still need to confirm it. It should either fail with a line-numbered message or leave the field to be treated as absent, and it must never crash.

Alongside this I'm wrapping the long lines in this file to the project's width. That covers the complementary-column range check in `bounds`, the duplicate-segment message in `linearSegment`, the defined-variable duplicate check, the k segment count message, and the J and G total mismatches in `finish`. In `segment` I pull the row/logical row/objective label into a local `what`. In `run` I name the CR-before-LF condition `lineEnd` and split the line-number computation and the failure message. None of this changes behaviour. The same wrapping applies to the MPS reader's bound line check, where the word count gets a local `n`, and to the two fuzz harnesses. The MPS harness gets a named `text` view, and the nl harness builds its scratch directory path in two steps. They're unrelated to the arithmetic field but sit naturally with this tidy-up.

Tests should cover a header line that ends after the function count, plus one ending in 0 and one ending in 1, all accepted. A value of 2 and a negative value should fail with "unknown arithmetic kind" followed by the number, on the header's line. A nonzero function count should still fail as before, because that check runs first.